On the Games tab only the commercial Doom list works. Switching to the installed games list or the zip library clears the lists, changes the header and disables Launch. Nothing is listed and nothing can be picked, so an installed game can't be selected, shown with its files and maps, or launched. Scripted maps are never recognised, and the remembered game is not restored at startup. The installed-games and zip-library views should list their contents and allow choosing a game and a file, with their task menus. Launching a chosen game should work, and the last game should come back on restart.

Today `ShowView` fills content only for `DoomGames`, through `refillDoomGamesView`. For the other two views it sets the `Auto[0]` header and calls `LaunchButton->setEnabled(false)`. The only selection handler on `PwadList` forwards to `selectDoomGame` when the Doom view is showing. Of the selected game, `ComposeGameLaunch` passes just `mainWad_`. The compose environment answers `NotListed` for every scripted-map query. So the installed and zip views are shells, and nothing about an installed game reaches the launch composer.

This is a lot of new behaviour: filling the installed list and the zip library, `SelectGame` and `SelectFile`, shrinking and expanding the list, the scripted filter on `ImageCM`, and the three popup menus (`mPopup5`, `mPopup6`, `mPopup3`). It also covers the launch preference boxes that clear remembered maps and savegames, and opening documentation. Adding all of that to this file would bloat it. I'll move the whole games-list section, including `ShowView`, `selectDoomGame` and `iwadsAccepted`, into its own source file. This file keeps only the hooks: `connectControls` calls `connectGamesList()` and `connectLists()` in place of the inline `PwadList` and `MapList` connections. `eventFilter` asks `listMouseEvent` and `gamesMouseEvent` before its resize and double-click handling, and returns true if either handles the event. The games code installs filters on the list viewports and on `Auto[0]` so it can catch right clicks and header clicks. I considered keeping each view as a separate branch inside `ShowView` here, but the menus, filters and selection state belong together.

At startup, `restoreGamesList` must set `selection_.lastInstalledGame` before `ShowView` runs. Filling the view is what reselects the remembered entry. Which remembered entry applies depends on `scriptedMapsMode`: `rememberedScriptedEntry` in that mode, otherwise `rememberedNormalEntry`. Setting it after `ShowView` would leave the first fill with nothing to reselect.

The new code calls `GreyHiresFrame`, `KillSpriteOptions` and `RestoreSpriteOptions`, so they need definitions. The option tabs already apply these availability rules themselves, and a fresh installation has no scripted map, so I'll give them empty bodies with a comment saying so rather than duplicate those rules.

`cleanUpLibrary` currently loops over the `Zips` folder and removes each regular file. The games code needs the same "empty this folder" step when it extracts archives, so I'll share a helper, `emptyFolder`, and call it here. I still need to check that it removes only files, as the old loop did, so any subfolders stay. The old comment said node caches are removed by the library listing. Now they go while the game files are listed, and the comment should say that.

There are a few edge cases. `currentRowChanged` fires with -1 when a list is cleared, so the new handler ignores negative rows. Refilling `PwadShowlist` changes its selection and would otherwise trigger `SelectFile`, which the `fillingGameFiles_` guard prevents. An out-of-range stored view still falls back to `DoomGames`. Tests should check that:
- restoring with `scriptedMapsMode` on reselects the scripted entry;
- each view fills and enables Launch as expected;
- the `Zips` folder is emptied at startup;
- scripted-map status comes back as `Installed`, `ListedNotInstalled` or `NotListed`;
- the game launch input carries the selected file and the first map entry.